Two things are wrong with long report loads. Closing the report viewer mid-load waits for the whole load to finish, which can be very long for a huge report. The per-record progress and message-pump calls also slow those loops down. Closing should cancel the load and keep what is already laid out, and the per-record overhead should drop.

In this file, PumpMessages runs once a record in the long loops. Each time it reads SteadyMilliseconds, and it only pumps when kPumpBudgetMs has passed since g_lastPump. The only question it asks is whether a budget of milliseconds is spent, so a precise clock is wasted there. The time header now offers CoarseMilliseconds, the same clock at a few milliseconds' grain and about five times cheaper. I'll use it in both PumpMessages and PumpMessagesNow. Both places have to read the same clock, or the subtraction that compares now with g_lastPump would mix two different readings.

For closing, the viewer needs a way to press Cancel on the progress window on the user's behalf. I'll add ProgressCancel here, forwarding to Services().progressCancel(). It then needs a default no-op in the services interface, a Qt override that clicks the window's Cancel button, and a test double that sets cancelled only while progress is open. Tests should check that ProgressCancel with no window open does nothing, and that after cancelling, ProgressCancelled reports true.